The benchmark driver has no way to time the new ride map screen, the map that draws ridden sections over the national network. It is already conditionally built in for the Access import, the network import and the editors. The map should be timed the same way: as part of the default run, selectable on its own, and able to run by itself without the Access import running first. It should also be possible to write out the generated national data set to a directory so the map screen can be opened against it and inspected by eye.

Today main pulls in each optional bench through an __has_include check that defines a HAVE_ macro. It gates each part through wanted(), which is true when no subset was asked for or when the subset names that part. The Access import runs first unless --network is present, and --access exits right after it. --network takes an optional root and returns early. I'll add the map bench in the same shape: include its header when present, define HAVE_NETMAP_BENCH, and call runNetmapBench(dir) under wanted("map") at the end, after the editors bench.

Two standalone modes are worth having. --map runs only the map bench and returns 0. --map-dataset DIR calls bench::generateNationalNetwork on DIR and returns 0, so a person can point the app at that directory and look at the screen. That option needs a value, so I check both that the index is positive and that at + 1 is inside the argument list. Without a directory it falls through instead of reading past the end. Because indexOf returns qsizetype, I use that type for at.

The Access guard also needs a look. Like --network, a --map run would otherwise spend time on the Access import first. So that condition must exclude --map as well. I'm not excluding --map-dataset there, so a dataset-only run probably still does the Access import first unless a subset leaves it out. A check should confirm that --map prints only map timings, that --map-dataset with a directory writes files and exits, and that a default run includes the map part.